The 16-bit DirectDraw copy that converts 24-bit and 32-bit bitmaps is getting a faster path that handles many pixels at a time. Today the test covering that copy uses a picture only 10 pixels wide, so a wide path would never be exercised. Anything keyed to the file transmit colour, or nudged away from it, would go unchecked there. The test needs a wider picture that places both cases inside such a stretch. It must also confirm that every other pixel still converts exactly as before, for both bit depths.

The test builds a two-row gradient 10 pixels wide. It plants the file transmit colour and two lookalikes at the start of row 0, writes it out as 24-bit and 32-bit BMPs, and loads each into a sixteen-bit surface. It checks those three pixels by hand. Row 1 from x = 3 to 9 is checked against the plain 5-6-5 scaling formula. A batched conversion loop probably only starts once a run of pixels is long enough. At 10 pixels wide, almost everything falls to a scalar remainder, so the test cannot tell the batched code from the scalar code.

I am widening the picture to 37 pixels. That is enough for whole batches plus an odd tail. At 24 bits a row is 111 bytes, so the row padding stays nonzero. In row 1 I put the exact transmit colour at x = 30 and the lookalike 0xFF02FF at x = 20, both inside what should be a batched stretch. They must come out as 0xF81F and 0xF81E, the same as the hand-checked pixels in row 0. Every other column from 3 to 36 must still match the scalar formula.

Placing these pixels away from the start of the row matters. A batched version has to do the transmit comparison and the one-step nudge per lane, not just at the row edges. Those lanes are where a mistake would hide. The loop bound on the check goes up to the new width, so the tail pixels past the last whole batch are covered too. The conversion code itself changes alongside, probably in another file. That needs its own look at how it handles the padding and the remainder.